When a fast producer feeds a slow consumer through the comparator's bounded op queue, every single receive wakes all blocked senders. This causes a wake-up storm per value. Blocked senders should instead be woken in batches once the queue has drained a fair amount, so the sync pipeline avoids needless context switches.

Right now the Comparator builds syncOpChan_ as a Queue whose capacity is syncProcessingNum, clamped to at least 1, and that is all it passes. The channel's receive path calls senders_.notify_all() after every pop. A producer blocked on a full queue therefore wakes for each slot that frees up, fills it, and sleeps again. The channel is gaining a second constructor argument, the queue depth at which senders get woken. I want to pass half the capacity here, matching the 100/50 split in the local file walker and n_/2 in OperationPool.

The edge case is capacity 1. Half of 1 is 0, which still satisfies the requirement that wake_senders_at < capacity, and the channel clamps to capacity-1 anyway. So the clamped value stays valid.

I'm leaving unbuffered capacity-0 channels alone because they always wake. The channel tests should cover each receive kind (Receive, ReceiveFor, TryReceive) across several capacity/threshold pairs, since a lost wake-up shows up as a hang. They should also check that order is preserved when senders are woken late.